The installer's record of what it put in the templates folder has no place to live and no durable way to be written. A crash or kill mid-write can leave it half-written or lose entries. It needs a per-user data location, whole-file replacement that readers never see half-done, and appends that survive an abrupt kill, so later runs can trust the record.

The FileSystem interface today offers home lookup, entry listing, moves and comparisons, but nothing that names a per-user application-data folder and nothing that writes a file durably. The record code elsewhere probably leaned on QSaveFile directly, which bypasses the abstraction, so tests can't inject failures there. I'm adding three pure virtuals to the interface. dataFolder returns an empty string when the system names none. writeFileAtomically writes through a temporary file and renames it over the target, so a link at the target is replaced, never followed. appendDurably creates the file if it is missing, refuses anything but a regular file, and syncs before returning. I make them pure rather than defaulted like sameContent, because a silent no-op default would quietly lose records.

Every implementer now has to override them. RealFileSystem gains an optional data-folder argument, and the faulty test file system routes both writes through its failure hook. A new file's name needs its folder synced too. Tests should pin down three things: an injected failure at either write surfaces as an error; a scratch home's data folder stays inside that home; and a truncated final journal line is ignored on reading.